The embedded pile cap's lateral resistance on p-y springs (KCPLAT = 1) is now being built, but the input reader accepts any NINCCP. A zero or negative increment count, or one larger than a pile's node slots, should stop the run with a clear pile-cap message. It should not produce a bad cap member.

Today the pile-cap reader takes KCPLAT, KCPPAS, NINCCP and the rest as one record and checks nothing about NINCCP. That was harmless while the cap's lateral resistance was skipped and only noted as "taken as zero". Now the solver takes the cap resistance from CAPPPF and CAPKNP for KCPLAT = 1. The cap member is laid out in NINCCP increments over the cap thickness, using the node slots of one pile. With NINCCP below 1 there are no increments to weight. With more increments than the node capacity, the arrays would overrun.

So, when KCAPOP > 0 and KCPLAT = 1, I fail with "NINCCP = n: THE PILE CAP NEEDS AT LEAST ONE INCREMENT" when it is below 1. For the upper bound I reuse s.amount against kMaxIncrements from the pile tables, so the message has the usual "EXCEEDS THE CAPACITY OF" form. The check applies only when the springs are actually built, so other cap options keep their old input. Tests should pin the message for 0 and for 201 against a capacity of 200.